The message tests compare every message of the load-format screen against a hand-kept table of the messages as written. That table is a third copy of each text, title and style, beside the code and the support staff's catalogue in docs/messages.md, and every wording change has to be made in all three. The screen test also drives the screen to some thirty messages, mostly along paths other tests already walk. The catalogue should be the one reference: every id in the code listed there and no other, and every message matching its row.

Today the test has three checks, and all of them go through the written table. catalogueAsWritten builds each message of the catalogue with sample values and compares its text, style and title with writtenMessage(id). documentedAsWritten checks that docs/messages.md lists the table's ids, each with that title and style and a text pattern that matches the table's example text. screenShowsWhatIsWritten drives the screen to 32 ids through a long switch on the last two digits and compares what is shown with the table again. The table sits in the middle of every check. That is the cost: the same strings are kept in three places, and the table adds nothing that the catalogue row and a concrete expected text could not give.

I will drop the table and check against docs/messages.md directly. Once the table is gone, something has to know which ids exist. Counting the catalogue list is not enough, because a message missing from that list would go unnoticed. So I read the ids from the sources themselves: every ERR-ID:75000 followed by two digits in the *.cpp files under src/kesta/messages. One test then compares the sorted documented ids with the sorted code ids, so an undocumented message or a stale catalogue row both fail. If a source file cannot be opened, the helper returns an empty set and the non-empty check fails loudly instead of passing on nothing. documentedRows will key on the full "ERR-ID:7500001" form so that message.id can be looked up without slicing.

The comparison of one message with its row moves into a single helper. It takes the id, text, style and title, and checks that the row exists, that the title and style are equal, and that the row's text, read as a pattern, matches the text. In that pattern <...> stands for any value and ⏎ for a line break. I append the id to both sides of each QCOMPARE so a failure names the message. The catalogue test uses this helper for each built message. Its data function also compares the set of ids it builds with the ids in the code, which keeps one row per message without a hand-kept count.

Since the row only gives a pattern, the screen test needs its own concrete expected text. I limit it to the messages that, as far as I can tell, no other test drives the screen to and sees whole. Those are 7500018 (a refused statement on save), 7500020 and 7500021 (ScriptRows and LogAction failing behind B3 and Deactivate), 7500032 (a text in Ly_Posicion), 7500034 (a tab pasted into the description) and 7500035 (five characters pasted into a four-character key). I should confirm against the other screen tests that the ids I drop really are covered there. The newLine and newField helpers and fullLine, and the setup for a third key without an ID, are then no longer needed. Each surviving case still checks that exactly one message box is shown, with its id, the exact text, the documented row, module "KESTA" and the screen as owner.

The header with the written table probably goes away along with whatever build entry or include refers to it. That needs a look, as does anything else that includes it.

The tests should pin down the following. The documented and coded id sets are equal. Every built message fits its row. Each of the six screen paths shows one box with the exact text given. A message added to the code but not to the catalogue, or left in the catalogue after its removal from the code, must fail.